In the test that types an ID as text, the loop over Hex and ASCII modes has a weakness. If the ID editor dialog never opens for a mode, or the modal callback never runs, the test can still pass on the word comparison alone. It should fail clearly, naming the mode, when the editor was not actually driven.

The test writes known words into Ws().IdWords and then loops over HexItem and AsciiItem. For each mode it clicks the mode, arms WhenModal<TIDModify> with a callback that pastes "ZZ-!" from the clipboard and with &edited, and clicks Button1. It then only checks that IdWords still equal the original words. That check passes just as well when the editor never appears. Also, edited is never reset between iterations, so a true value left from the Hex pass would hide a missing dialog in the ASCII pass.

My fix is to clear edited at the top of each iteration. After the click I assert it with ASSERT_TRUE, streaming mode->text() so the failure names the mode. ASSERT rather than EXPECT fits here because the word comparison means nothing if the dialog was never exercised. This matches the other tests, which are moving their waits to ASSERT_TRUE(WaitUntil(...)).